The Game class's state members are a bare run of declarations, and a reader cannot tell what several of them mean. There are four different zooms. viewCenter and renderLift relate in a way that is not obvious. A whole family of applied* fields exists only to avoid re-pushing unchanged settings, and their -1 and "Known" sentinels are unexplained. Each member should say in a few words what it holds: units, ranges where they exist, who sets it, and when it is null or unset. Then someone changing the camera, the view or the settings code does not have to reverse-engineer the relationships first.

Right now the block of members after "State beside the per-world state" has no comments apart from the ones on fxaaForced, seed and clock. Most of the object members, like airship, player and menu, are self-explanatory by name. Some carry facts a reader needs, though. The world pointer is null on the main menu. Menu takes the frame while it is open. Settings is read from "settings.ini" at the start. The tower has no floors until one is generated. Those are worth one short trailing comment each, kept in line with the declarations.

The real confusion is the zooms. Game::zoom is the wheel's choice, the one the save keeps, and it lies in kMinZoom..kMaxZoom. Game copies it into camera.zoomTarget, TopDownCamera eases zoom toward it, and then Game widens that eased value by altitude into viewZoom, which drawing and aim use. All of them are pixels per world unit. A single trailing comment cannot carry that chain, so I'll put a short paragraph above the view members naming all four and where each comes from. Then each line gets its own short note. viewCenter is camera.position with renderLift taken off in z, the ground point drawn at the centre. renderLift is how far above the ground the player is drawn, on a deck or a tower floor.

The applied* fields are a cache of what ApplySettings last pushed, so that only changes get pushed again. The ints start at -1, and the bool pairs carry a Known flag because a bool has no spare sentinel. I'll explain that once above the group rather than on every line. Per line I give the meaning. Render distance is in chunks. The fps limit is in frames per second, with 0 meaning no cap. Window mode is 0 windowed, 1 borderless, 2 fullscreen. Resolution is an index into cfg::resolutions. I should check those encodings against ApplySettings and the settings code before writing them down, so that no comment states something false.

The camera header needs the matching treatment so the story reads the same from both sides. There, position eases toward target, and chunks stream around position. Target is set by the owner each frame to the player's eye. Yaw is in radians and read by forward(), but the picture never turns. zoomTarget is the owner's Game::zoom. Snap makes the next Update jump instead of easing. debugOverlay is F1's lines, and quitRequested ends the loop after the current frame; both get one-line notes too.

Nothing about behaviour changes. Every declaration, type and initializer stays as it is, so there is nothing new for a test to pin down beyond the build still compiling. The only risk is a comment that misstates units or an encoding, so the review step is checking each claim against the code that reads or writes the field.